The change-log reader promises to warn only once per process when a caller starts a reader without CHANGELOG_FLAG_EXTRA_FLAGS or CHANGELOG_FLAG_JOBID, or sets extra flags without CHANGELOG_EXTRA_FLAG_UIDGID. When several threads open readers at the same time, the same warning can appear more than once, and the shared state behind it is touched unsafely. Each of the three warnings should be printed exactly once per process, whichever thread reaches it first. While this code is being reworked, the start routine's failure paths should still release everything they acquired.

Today the once-per-process guarantee rests on three plain globals: warned_extra_flags, warned_jobid and warned_uidgid. zvapi_changelog_start and zvapi_changelog_set_xflags test the bool, print through zvapi_error, and only afterwards set it to true. Within one thread that is enough. Across threads it is a check-then-act race. Two threads can both read false before either writes true, so both print. Unsynchronised reads and writes of a plain bool are also a data race in the C++ sense, so the existing guarantee does not hold for multi-threaded callers at all.

The smallest fix that really closes the gap is to make each flag a std::atomic<bool> and to test with exchange(true). The exchange is a single atomic read-modify-write, so exactly one caller sees the old false and prints, and every later caller sees true. I considered a mutex, or a std::once_flag with std::call_once, but both are heavier than needed. call_once would also block the other threads until the first one finishes printing, and nothing here requires that: the goal is "once", not "printed before anyone continues". With exchange the flag is set before the message goes out, which is fine. The default sequentially consistent ordering costs nothing that matters here. This also makes the code shorter, because the separate "= true" statements and their braces go away.

Since I am already in zvapi_changelog_start, its cleanup is worth fixing too. It allocates the private state with calloc and opens the device. It then frees and closes by hand on each failure branch, once after open and again after lseek. The owning helpers that used to live in the internal header, unique_fd and the malloc owner, now come from the shared zv/owners.h together with a calloc_as helper, so I can use them. The state comes from zv::calloc_as<changelog_private>, and the descriptor is held in a zv::unique_fd. If open or lseek fails, I simply return -errno. The expression is evaluated before the owners' destructors run, and unique_fd::reset preserves errno anyway, so the returned code stays correct and both resources are released.

On success the ownership has to be handed over in a set order. The raw descriptor is released into cp->clp_fd, because the caller gets it as is for poll, and only then is the state released into *priv. The follow-mode ioctl then uses the local descriptor value. It runs after ownership has passed, and its failure is only reported, not returned, so nothing needs unwinding there. An allocation failure still returns -ENOMEM without opening anything.

Other call sites that build buffers with calloc and wrap them by hand, such as the layout, fid2path, fd2parent and UDSP code, can move to calloc_as as well. The internal header loses its private copies of the owners. Whether any remaining code still depends on the removed definitions or on the dropped <memory> include needs a check at build time.

For the test, a single-threaded once-per-process check already exists and should keep passing. The new case needs real concurrency, and a race only shows up now and then. So I want a small probe program that starts many threads calling both entry points, run in several fresh processes. For each run the test collects stderr into a multiset of lines and asserts that it equals the three warnings exactly once each. Line order is left free, because the threads decide it. The test should also assert that every run exits with status 0.